Each fuzz read check (JPEG, camera RAW, GIF, BMP/ICO/CUR, PSD, DICOM) repeats the same setup by hand: a memory stream over the input, an empty bitmap, default read parameters, a progress record with an aborting flag, a failure flag, and a hand-written comparison of the bitmap size against the parameters. The copies can quietly drift apart. Every harness should share one definition of that setup, keep its format-specific options and checks, and behave exactly as it does today.

In the JPEG check I build a TVXMemoryStream, TVXBitmap, TIOParams, TProgressRec with an aborting flag and a failed flag. I pass them all to VXFuzzReaderContract, then compare b.Width()/b.Height() with params.Width()/params.Height(). The other harnesses repeat that same block nearly line for line. So I'm gathering it into one helper object, TVXFuzzRead, built from Data and Size. It exposes Params, Bitmap, Progress and Failed as members, Run(reader, preview) wraps the contract call, and SizeMatches() does the size comparison. I'm choosing an object over a free function with more out-parameters because callers still have to set format options on the parameters before the read and inspect the progress record after it. GIF and BMP need its AlphaMask, for example. Public members keep those call sites simple.

In JPEG I set the mode options (native pixel format, eighth scale, EXIF thumbnail) on r.Params before calling Run. I bind b to r.Bitmap so the pixel-format check below stays unchanged. The order matters: the contract result returns first, then preview or failure returns nullptr, then the size check. The BMP harness exempts ICO PNG frames from the size check, so SizeMatches must stay a plain query with no error message baked in. DICOM has to restore its global setting before it returns the broken result. I'll apply the same substitution to every harness. Existing fuzz corpora should give identical verdicts before and after, and that is what I'd test.